The general site screen (frmAlgemeen) loses data in three ways.

First, when saving on close fails, an error is shown and the screen closes anyway, so everything the user typed is gone.

Second, the interest and inflation fields silently drop disallowed keys. A pasted or typed "4.5" can end up as a different number than the one on screen.

Third, text boxes accept more characters than their database columns hold.

The wanted behaviour is as follows. A failed save keeps the screen open with every edit and says why, and the user may choose to drop the edits. An invalid percentage is refused with the field's own message and keeps the focus. Text boxes stop at their column width.

Today `QueryUnload` calls `bewaarStortRij` with a source. On failure it returns true, so the screen unloads after one reported error. The fixture's `errors` list shows exactly one entry, and nothing reaches the row. That is why the old test checks `errors.size() == 1`, an empty `memVestigingsadres` after close, and one reread.

The change I want turns this around. When `bewaarStortRij` fails, `QueryUnload` returns false. The box shown is a Yes/No question titled "Opslaan mislukt", with No as the default. It names the cause in parentheses and says "Uw wijzigingen zijn niet opgeslagen." No keeps the screen open and Yes drops the edits. Building that box probably sits inside `bewaarStortRij`, since `kBron` is no longer passed to it. I still need to check how it reports and decides.

For the percentages, a `QRegularExpressionValidator` currently restricts `txtRente` and `txtInflatie` to a minus sign, digits and a comma. It swallows letters and the point. With a keypad decimal mapped to a comma, "4x", the keypad decimal and "5" typed key by key turn into "4,5". Pasted text or other paths can still put a different number on screen than the user meant.

I would rather drop the validator and refuse at the point the field is left. A new `percentageValidate` hooked into `m_focus` does that. If the text is non-empty and `m_binding->holdsNumber(edit)` is false, it clears the changed mark, shows `OngeldigPercentage(naam)` via `weiger`, and keeps the focus. Otherwise it defers to `velVerlaten`.

Both fields must be excluded from the generic loop so they are not registered twice. The keypad decimal key still has to type a comma, which some other part must keep doing. Separately, `velVerlaten` should return false when a write throws, so a field that cannot hold its value keeps the focus.

Column widths belong in the binding layer, not in this screen. `FieldBindings` can read the column type and cap `maxLength` for text columns. It should only lower a limit, never raise one, and it should mark whole-number kinds so `holdsNumber` refuses a fraction. A memo column has no limit of its own.

The tests have to pin several things down.

For the refusal cases, "4.5", "12.50" and "4x" in rente, and "2.0" and "twee" in inflatie, each bring the matching exclamation box and keep the focus. A later "3,25" stores 3.25 in both columns. The keypad sequence still yields "4,5" and then Tab leaves the field.

Every bound text box should match its column width, read from the schema via a new `SiteFixture::textWidth`. The 51st character of a site name cannot be typed, and `txtLocatieAdres` keeps the default `maxLength`.

For the failing save, I edit fields on several tabs plus a radio option and make the trigger abort. The box has the question icon, YesNo buttons, the second button as default, and the cause text. The form stays loaded and the edits stay visible, with rente now shown as "4,50". Nothing is stored and there are zero rereads. After the trigger is dropped, close stores every value with one reread.

A helper records that single box in Record mode, since Escape answers No. A second test answers Yes to the same box. The screen then closes with nothing stored and no errors logged.